When several engine source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably breaks: each file defines its own file-local log module constant under the same name. Every file should keep its own constant and log text without any clash.

Each of these engine source files, such as the common config loader, object factory, object manager, game state record, cursor manager, AE layer script and movie object, defines `kModule` in an anonymous namespace through `ZAV_LOG_MODULE` with its own path string. An anonymous namespace keeps names from leaking between separately compiled files. Once files are merged into one translation unit, the names share that scope, so the second `kModule` is probably a redefinition. I could wrap each constant in a per-file named namespace or keep these files out of the merged build. Giving each constant a name tied to its file is simpler and changes nothing at run time.

The string passed to `ZAV_LOG_MODULE` stays exactly the same, so logged module names do not change. The cursor manager's constant keeps its `const char*` type. Every `ReportError` and `ReportCheck` use in each file has to follow the new name. Wrapped continuation lines need re-indenting to line up with the longer name. I still need to search for any remaining `kModule` in other files. The real check is that a merged build compiles and that log output still carries the same module paths.